A six-field FEN from an interface gets accepted even when it cannot be played. The side to move may be something other than w or b, or the board may be missing a king or have two kings for one side. Such positions should be rejected like other broken FENs, so the previous position stays in place. This matches the one-king-a-side rule the xboard board editor already enforces.

Right now readFen looks only at the first letter of the side field: "w" means White and anything else means Black. It never counts kings. In the xboard frontend, playableEditBoard already checks for exactly one king a side with its own loop over the whole board, and the same loop also rejects pawns on the first or last row. Instead of writing that king count a second time, I'll move it into a shared helper, hasOneKingEach, next to parsePlacement. Both readFen and playableEditBoard will call it. With the kings handled elsewhere, playableEditBoard only needs to look at FIRST_ROW and LAST_ROW for pawns, so it can loop over those two rows and call the helper at the end.

Position files are the edge case. They have always accepted any side letter. So the stricter side check and the king check apply only when fields is FenFields::ALL_SIX. Tests in BrokenPositionsKeepThePreviousOne should cover three FENs: one with side "x", one with no black king, and one with two white kings.